The main window shows no preview of the file that is selected in the list, so users cannot see a document before they typeset it. A batch also cannot produce PDFs beside its outputs. The help page should say which official fonts are stood in for on this computer.

Right now FrmMain places the FileListBox alone in page one's layout. Nothing reacts when the current item changes, and a batch only writes the typeset outputs. To add a preview I'll split page one horizontally: the file list on the left, a PreviewPane (from app/gui/preview.h) on the right, with stretch 2:3. Changing the current item calls updatePreview(). Rendering probably runs through QtConcurrent so the GUI stays responsive. The header needs a forward declaration of PreviewPane, the member preview_, and the updatePreview, writeBatchPdfs and fontsHelpHtml helpers.

For PDFs I'll put a chkPdf_ checkbox on page two. It persists to the ini under sys/pdf, and it must not write while loading_ is set in formLoad. Only the outputs of documents that did not fail should get PDFs, so batchOutputs_ collects them and is cleared at the start of each batch. Tests should pin the checkbox round-trip and check that failed documents produce no PDF.